Spatial autocorrelation currently needs the whole distance-sorted list of unit pairs in memory before it can build the observed class table. On large datasets that list can outgrow the machine, and the analysis has to stop. I want the observed table built while pairs arrive one at a time in distance order, without holding the list. The result must be identical to today's table, bit for bit, so that results, regression checks and permutation comparisons do not shift.

Today ObservedTable takes a full sorted vector of PointPair and passes index-based accessors to TabulateClasses together with ClassEnds. That is why the whole list must exist at once, and probably why there is a physical-memory check that stops the run. The fix is to accumulate the same per-class sums incrementally. I will keep TabulateClasses as it is and add a builder beside it that takes a pair's distance, Loiselle and Ritland values in rank order, given the precomputed class ends and the total pair count. Rewriting the tabulator as a callback would risk changing its summation order.

Bit-identical output depends on adding in exactly the same order. So each Add bumps the rank, closes any classes whose end the rank has passed, and adds the values to the class sums and the running totals. A class's minimum is the first distance when it begins at rank 1, otherwise the previous pair's distance. Closing sets the averages, the ln-average and the count. Empty classes get minimum 0. The maximum is the last distance under the equal-count rule. Under fixed limits it is the limit, or the last distance for the final class, and 0 when there are no pairs. Finish closes the remaining classes and sets the mean Loiselle and mean Ritland only when the pair count is positive. Reset allows reuse. Tied distances can come out of the stream in a different order, so I also need a check that two tied pairs land in one class and give equal floating sums in either order. A pair that opens a class starts from zero sums.

Tests should compare the builder against TabulateClasses with exact equality. They should cover ties, empty classes, both rules, a class boundary that falls inside a tie, and zero pairs.